Tests for selling and bills cannot get past a message box. The code under test pops up modal boxes, and these block a headless run. Tests also have no way to check which messages appeared or in what order. The test support should answer these boxes automatically and record each one's title and text in sequence.

The test support header today only offers helpers that write rows through the program's record sets and take a database snapshot. Nothing in it deals with QMessageBox. A checkout or print path that warns or confirms would sit in a modal exec and stall the test. I want a small QObject that tests create on the stack. While it lives, a QTimer polls QApplication::activeModalWidget() every 10 ms. If that widget is a visible QMessageBox, the object appends "title/text" to a public seen list. Then it clicks the OK button, or rejects the box when it has no OK. A polling timer fits because the box's own event loop keeps delivering timer events while it is open. Injecting a message hook would mean touching production code. Because the object owns the timer, dropping it ends the auto-answering.

The header now needs QObject and QTimer includes. The implementation file needs QAbstractButton, QApplication and QMessageBox. Tests should check that seen matches the expected messages exactly and in order. Boxes that offer only Yes/No get rejected rather than accepted, so tests that need a "yes" answer probably need something else.